Two names in the start-up code are too vague. `UserFolders::create` doesn't say what it makes, and `checkInstallLocation` doesn't say which location it checks. Rename both so each name states its purpose at the call site. Behaviour stays exactly as it is now.

`UserFolders::create` takes the Documents folder. It makes the maker's "Tarnowick" folder and the missing subfolders, makes the maker's folder the current folder, and returns it. Inside the namespace, a bare `create` reads well enough. At the call in `initialise`, though, it looks like it creates one thing. I'll rename it `createUserFolders`. That means changing the header declaration, the definition, the call in `initialise`, and the test that calls it with a named folder. The test's expectations stay the same: existing folders are kept, the maker folder is returned, and "Saved Patches" becomes a directory.

`checkInstallLocation` is called from `timerCallback` after `stopTimer`. It logs the executable's path, and by the name I want it probably warns when the program sits in Program Files, though I should read its body to confirm that. I'll rename it `checkProgramFilesLocation` in the class declaration, the definition and the call in `timerCallback`. Nothing else changes. The callback argument and the call to `finishStartUp` stay as they are. A search should confirm that no other callers remain.